A thread blocked in the Scheduler's wait can today be released early only by cancelling, and cancelling also makes later waits return at once until reset. We need a public wake call that ends the current wait, or the next one if none is running, without cancelling, so a worker can be nudged to act early and still keep its schedule.

Right now wait(milliseconds) takes the block's condition under the mutex, returns false if there is none, and otherwise returns whether wait_until ended before the deadline. The only thing that notifies is cancel(), and a bare wait_until means a spurious wakeup also counts as an early return. I'll add wake(), which sets a woken flag in the shared block under the mutex and calls notify_all when a condition exists. Keeping a flag rather than only notifying means a wake that comes before the wait is not lost. wait switches to the predicate form of wait_until, ending early when woken is set or when block_->condition no longer matches the one captured. I take that mismatch to be how cancel shows up, but that is worth confirming. This also filters spurious wakeups.

After the wait returns, wait clears woken, so one wake ends exactly one wait. wake must leave the scheduler active. The header needs the new method, and the block needs a woken member, probably defaulting to false. The test should pin down four things. A wake made before the wait makes a 60000 ms wait return true well before its deadline. A following short wait times out false. A sleeping thread is not released until woken, then returns true. isActive stays true.